The conformance suite runs every device kind through the same cases: it reads values, goes silent, revives, and writes while disconnected. The OPC DA client already goes through them, but the OPC UA client device does not. Its behaviour against a real server when the link hangs or drops is therefore unchecked. I want the OPC UA client added as a row in the kind table. It should run against the bare node-opcua test server, read a fixed value, write a tag, and report "not connected" quality while the server is unreachable. Then it gets the same coverage as the other clients.

The kind table in KindRows lists a row for each device kind: SNMP, the service bus, the OPC DA client and others. Each row supplies the device XML, any extra sections, a registration hook and an outside peer. It also names the tag it reads, the value it expects, a write target and the quality the tag shows when the peer is silent. There is no row for the opcuaserver device type. The shared cases cannot fault an OPC UA server either, because the node-opcua server wrapper lives inside the client unit test. That is why the wrapper is being moved into a shared header where the conformance peers can reach it.

I'll add OpcUaClientRow. It configures one group with the device's period, plus two tags in namespace 1 addressed by string ident. V is "Types/UInt16", type 18, read-only, and is expected near 54321, which I take to be the server's fixed value. W is "Types/Int16", type 2, writable, and gets Value(int16_t{-7}) written. The connection goes into an opcuaservers section pointing at 127.0.0.1 on a port from test::FreePort. Its timeout is 1000, its check period 300, and security is none, so no certificate exchange gets in the way. The port is a function-local static so that the section XML and the peer agree on it. Registration reuses RegisterOPCClients, and SilentQuality is 8.

The peer cannot just be the server, because the cases need to count requests, swallow traffic and drop connections. So I'll put the server behind a TCP relay on the front port, with the real server on a second free port. The relay counts each read it takes from the client as a request. Under a fault it reads but forwards nothing in either direction, which looks like a hung server. On Drop it closes every pair and the listener. Making the server itself misbehave would need new commands in the node script, so the relay is the simpler tool.

I'm enabling only caseValues, caseSilent, caseRevive and caseWriteDisconnected. The other cases probably assume a channel-level peer, and ChannelXml here returns nothing. The edge cases I need to watch are timing ones. Reconnection after a silent spell has to finish within the suite's limits, given the 300 ms check period and 500 ms init period. The write-while-disconnected case should also fail cleanly, not hang on the 1000 ms timeout.